When the seen-ids file is read, every id line that is not in version 2 format is copied into a new temporary string before it is hashed. That allocates once per id, even though the line is already available as a view. Hashing should run straight on the existing text without the copy, and every id must hash exactly as it does today.

The loader is handed each line as a view. For version 2 records it pushes the stored hash. For older records it calls SeenIds::IdHash(std::string(line)), and the only reason for that copy is that IdHash takes a const std::string&. IdHash just walks the bytes as unsigned char, FNV-1a style, with a final mix, so it never needs ownership or a terminating null. Taking std::string_view instead drops the copy at this call site, and callers that pass a std::string still compile because the conversion is implicit. I prefer that to adding a second overload, which would risk the two versions drifting apart. The header comment says the hash is part of the file format, so the result must stay byte-for-byte identical.

The header needs <string_view> and the new declaration. I should grep for any other IdHash callers, though they probably work unchanged. Ids with embedded NULs or non-ASCII bytes should hash the same either way. A test should pin a few known inputs to fixed hash values, and check that an old-format file still loads into the same set.